Three places in the table model each carry their own near-identical code for two jobs: reading every record of one table code as field values, and appending a copy of such a record with a few fields changed. These are the column-shifting helper (CSUSZTAT), the table copy and delete routines (TABLAMASOL, TABLATOROL) and the pk row setup. The copies have drifted. For example, the table copy routines match the TABLA code as raw text, while the column-shifting helper normalises it first. I want one shared behaviour for all of them, so that a fix in one place reaches every caller.

In the CSUSZTAT file, segedRekordok seeks the code in a given order. It collects every record's field values while tableKey(fieldText(a, "TABLA")) still equals the code. segedHozzaad selects the area, does ADD_REC and REC_LOCK, writes the values back by position, overlays the (position, value) changes and unlocks the record. The table-copy file has recordsOf, but it compares codeOf, which is the raw fieldText of TABLA, with no tableKey normalisation. Its appendCopies only overwrites TABLA. The pk file has its own appendPkRecord, which takes changes by field name, and its own pkRecordValues. That gives three copies of the same lock-and-write sequence, and two different ideas of which records belong to a code.

I'll put three functions in the model namespace next to seekIn: recordValues, recordsOfTable and appendRecordCopy. recordsOfTable uses the tableKey comparison, because CSUSZTAT already relies on it and it is probably the intended notion of "this table's records". appendRecordCopy takes changes by position, which is the most general form. TABLAMASOL passes a single change of TABLA to the target. appendPkRecord stays as a thin adapter that turns names into positions and drops fields the table lacks, as putPkField did. I'm not merging the name-based form into the shared function, because CSUSZTAT already works with positions. TABLATOROL's delete loop should also compare with tableKey, so that delete and copy agree on which records a code covers.

There are some edge cases. TABLAMASOL and copyTemplateTable may now pick up records whose stored TABLA differs from the key only in whatever tableKey normalises, probably padding or case. That is the point of unifying, but it is a behaviour change worth checking. appendCopies used to select the area once for the whole batch. Now each append sets up its own AreaSelection, which should be harmless. recordsOfTable looks up the TABLA position once rather than on every row. Once the helpers move, the CSUSZTAT file no longer uses ADD_REC or REC_LOCK directly, so its shell/locks.h and shell/records.h includes can go. The model header needs <utility> for std::pair. I still need to check that the model source already has access to the lock macros and to tableKey.

Tests should pin down several things. CSUSZTAT should still produce the same aux rows and remapped cells. TABLAMASOL should copy head, rows and cells with TABLA rewritten and other fields intact. Column filtering should still drop the excluded cells. TABLATOROL should remove exactly the records that TABLAMASOL would copy for a code, including one stored with a differently padded code. addPkRows should still append rows and cells with the named overrides and skip names the table lacks.